When a scan adds files and folders under a source folder that is already expanded in the Sources preferences tree, the pane lists that folder's children again from scratch. Every child's summary is read and the whole list is sorted again, even when the catalogue only appended a few new children. For folders with thousands of children this is wasted work on every change notification. Appends should cost only the new children. The rows shown must still match a full listing, and other changes, such as deletions, must keep updating just the affected rows.

Today onChildrenChanged asks the model whether a listing built from the record's current children could differ from the rows shown. If it could, relistChildren calls childrenForRecord for the whole record, stores the resulting Listing and updates the children. The Listing keeps only the candidates and whether chains were followed. That is enough to decide whether anything changed, but not enough to reuse the previous result. So a folder of 10000 entries pays the full cost each time a scan appends one.

I'll have childrenForRecord also record the kept rows and their names in sorted order. A static extendListing will then grow a copy of the last listing. It does so only when the new candidates strictly extend the old ones as an exact prefix and no chain was followed before. For each appended candidate it reads the summary. It skips the hidden-album entry and plain files that have no children. It gives up on any non-folder that has children, because a chain needs the full rule, and on a folder whose virtual flag differs from the expanded record's. Otherwise it inserts the name and row with lower_bound. Names are unique within a folder, so the position is the one the full sort gives. I should double-check that the comparison matches the one childrenForRecord sorts with. Any failure returns false, and relistChildren falls back to the full listing.

relistChildren will take the candidates that onChildrenChanged already fetched, so children are read only once. The model needs listingOf to return the last listing. A deletion shrinks the candidates, so it still takes the full path. The test should delete one folder from a big expanded folder and check three things: exactly one row is removed, the selection and expansion survive, and the rows shown equal childrenForRecord both before and after.